When an interface language file is loaded, the titles of the File, Edit and "?" menus stay in French. The two items under "?" that come after Help ("Avertissements et nouveautés" and "À propos de Lamelix") also stay in French. Only the other menu items pick up the translated captions. An Italian, English or Russian user gets a half-translated menu bar. Every menu title and every item in the help menu should be renamable by the language file, like the rest of the menus. Without a language file they should keep their current French captions.

In creeMenus, the File, Edit and "?" menus are made with menuBar()->addMenu and a fixed tr() string. The warnings and about actions are made with aide->addAction and their own connect calls. None of them is tied to a MenuItem in the Lamelix model. The other menus go through sousMenu and element, which take a MenuItem and are probably kept in step with it through lieMenu. A caption that the language file changes on those items therefore reaches the Qt widget. The three titles and the two help actions have no MenuItem, so nothing renamed in the model can ever reach them.

The fix is to give them model items and build them the same way as everything else. The model gets mnuFile, mnuEdit and mnuAideTitre for the titles, and MnuAvert and MnuApropos for the two help actions. CaptionsParDefaut sets their French defaults ("&Fichier", "&Edition", "&?", and the two help texts), so with no language file the window looks exactly as it does now. The menus are built with sousMenu(nullptr, …), which I expect adds a top-level menu when the parent is null; I still need to check that it handles the null parent. The help actions use element, and element already wraps its handler in agit, so the hand-written connect and agit lambdas go away. The object names mnuFile, mnuEdit, mnuAide, AfficheAvert and frmAbout stay the same, so any UI tests that look widgets up by name should still find them. The language-file reader also needs its MENUS section to map entries to these new items.

Tests should check the default captions of the three titles and the two help actions with no language file. They should also check that a language file renaming them changes the visible menu titles and action texts. Finally, they should check that the about and warnings actions still run their handlers and that the menu shortcuts are still set.